The video output window does not reliably open on the monitor the user picks. In windowed mode it opens on the wrong screen and only gets moved afterwards, at no useful size. In fullscreen mode the chosen screen is not always honoured. The window should appear on the selected screen in both modes, with a sensible default size when it is first shown windowed.

Right now `showOn` picks a `QScreen` from the index. In windowed mode it calls `showNormal()` first and only then moves the window to the screen's available geometry plus a 40,40 offset. The platform has already placed the window by the time of the move, so it can land on or flash on the primary screen. Nothing sets a size either. In fullscreen it sets the geometry and then calls `windowHandle()->setScreen`. That handle may not exist before the first show, and it is applied after the geometry. That ordering is probably why fullscreen sometimes ends up on the wrong monitor.

I'll call the widget's own `setScreen` before showing in both paths, which doesn't depend on a native handle, and do the positioning before `showNormal()`/`showFullScreen()`. In windowed mode I'll resize to 960×540 only when the window is not yet visible, so a size the user already set is kept when they switch back. Once `windowHandle()` is gone, the `QWindow` include can go too. To test: with several screens, picking index 1 in either mode should put the window's screen at index 1. A first windowed show should give 960×540, and an out-of-range index should still show the window without moving it.